The backtest and similarity reports for the other games (Powerball, EuroMillions and so on) ignore the window's language: they come out in English even in a German or Chinese window. A report already on screen also stays in its old language after a language switch, so the user has to run the analysis again just to read it. These reports should be written in the chosen language, headings and table columns included. A report on screen should change language along with everything else without being recomputed. Switching to another game should not leave the previous game's report showing.

Today GamePages::showReport takes a finished vector of strings, keeps it in reportLines_ for printing, and puts the joined text into report_. runSimilarity and the backtest call it with whatever the session produced, with model_.Messages passed in at that moment. retranslateAnalyses already rebuilds the wheel text from wheelLines_ when the language changes, but it does nothing for the report. So the report is frozen text: whatever language it was built in, it keeps. The words inside the reports, such as the "Similarity" heading the existing test expects, probably never went through the message table at all.

The fix has two parts. First, the report wording moves into the message table, with German defaults appended after entry 368. These cover the backtest heading, the "no draw to replay" line, the passes line, the similarity heading and summary, the column list "gemeinsam|frühere|Zufall|nächste|Zufall", the weekday list, and the row and wheel problem texts. Second, showReport stops storing text. Instead it stores an app::GameReport, a callable that turns the Messages into lines. It keeps that as shownReport_ and calls it right away to fill reportLines_ and the editor. retranslateAnalyses then only needs to call showReport(shownReport_) again when one is set. An empty report yields no lines.

The obvious alternative is to rerun the analysis on every language switch, since the run buttons already exist. I reject it for two reasons. A backtest replays draws and can be slow. Worse, it would read the current "from" date and threshold, which the user may have changed since the run, so the switched report could silently show different numbers. A closure over the computed results renders the same numbers in new words. Translating finished English lines afterwards is not workable at all.

Some edge cases matter. Counts must be identical across languages, so only the wording may depend on the messages. In the test, the line count and lines 4 through 9 (the numeric rows) must match between the English and Chinese renderings. Column headings come from a "|" list, and the test expects them tab-joined ("shared\tearlier\tby chance"), so every translation must keep the list length. German's passes line is allowed different pieces. The placeholder and list-length check in the language-files test covers this. Choosing another game must clear the report rather than re-render the old game's closure against the new game. I still need to confirm where the game switch resets shownReport_.

Other places follow from this. The existing window test expected the similarity report to start with "Similarity". With German as the window's default it must now expect "Ähnlichkeit". The print preview for these reports has no text file of its own, so it should show no text button at all, not an empty one. Long report lines such as the passes line need to wrap on the printed page.

The new window test loads the US Powerball draws and the land data. It sets the analysis start to the newest date so only one draw is replayed, which keeps it quick. Then for German, Chinese and English it runs both analyses and checks the opening words, the warning word and the column heading, with no error dialogs. Finally it switches from English to Chinese without rerunning and checks that the similarity heading turns Chinese while the counts stay the same. It ends by choosing EuroMillions and expecting an empty report.